After a save or a restore of defaults, the settings window restarts the service even when the settings file was never written. That happens, for example, when a plain file sits where its folder should be, a folder sits where the file should be, the folder is read-only, or the disk is full. The service then restarts on stale values. The restart should follow only a file that was actually written, and the user should be told why writing failed. The test helpers must be able to stage each of these failures and clean up after every one.

Today `settingsFilePath` builds a fresh `QSettings("Glintor", "Settings")` on every call just to read its `fileName()`. The new tests ask for the path after they have blocked the file, sometimes while file growth is capped to mimic a full disk. A settings object made at that point could also write out whatever this process has not yet written. That would disturb the very state under test. I look the path up once and keep it in a function-local static, so later calls never create another settings object. `removeSettingsFile` only resets the values and deletes the file. That does not undo what a test may leave in the way.

Cleanup therefore has to clear those obstacles first. It gives the folder back owner read, write and execute, so a locked folder can be emptied. It removes the folder path when it is a plain file, since `QFile::remove` leaves a real directory alone. It removes any directory standing at the file's path recursively. Only then does it reset and delete the file as before. I also split out a helper that returns the raw bytes of the file, with `settingsOnDisk` parsing those bytes. The "damaged file" cases probably need to check the exact content rather than parsed keys. The translations test starts calling `removeSettingsFile` in its cleanup, because its rows now include an unwritable case. The new tests should pin down that each blocked save or restore skips the restart and shows the matching reason. They should also pin down that the next test starts from a clean folder.